Pages in the help/page view show a horizontal scroll bar when they contain a full-width table with collapsed borders. The table renders a border or two wider than the view, so the bar scrolls by a sliver of a pixel. That looks broken. Such pages should fit without a scroll bar. Pages that really are wider than the view must still scroll.

PageView is a QTextBrowser. It uses the default line wrap, so the document is laid out to the viewport's width. A table at a hundred per cent width with collapsed borders comes out a pixel or two wider than the width it is given. The viewport then overflows by that sliver and a horizontal scroll bar appears. I can't easily change how Qt sizes such tables, and rewriting page markup to dodge it would be fragile. So I'll lay the page out a little narrower than the view. In FixedPixelWidth mode the wrap width is set to the viewport width minus 3, which leaves room for the overshoot. Real overflow, such as a wide image, still exceeds the view and scrolls.

The width must follow the viewport. I'll set it in the constructor and again in a resizeEvent override, calling the base class first so the viewport already has its new size. I'll clamp the width with qMax to at least 1 so a tiny or not-yet-shown view never gets zero or a negative value. The header also needs the new override and the private helper. A test should check that a full-width collapsed-border table shows no horizontal scroll bar at a few window widths. It should also check that a page wider than the view still scrolls.